When an exported workbook's summary sheet has no archive digest, it only says "not recorded", and the user can't tell why. Perhaps the archive is off, the record isn't written yet, or the archive can't be read. The summary should give the reason, so the missing evidence can be understood and acted on.

Today XlsxRunSummary carries service, checkedAt, exportedAt, digest and archiveHead. When digest is empty, AddSummary writes the fixed text "not recorded" under "Archive record digest (SHA-256)". Whatever decided that no digest was available has the reason and throws it away. There is now a ReadExportEvidence that returns a digest, head and a translated why. The simplest path is to carry that why in the summary struct as its own field, notRecordedWhy, next to digest. I don't want to overload digest with prose, because a real digest must stay exactly the hash.

AddSummary then writes "not recorded: " followed by the reason when one is given. It falls back to the bare "not recorded" when why is empty, since the field may be empty. The caller that fills the summary, probably from ExportEvidence, needs a look so it copies why across. Tests should pin three cases. A present digest is written verbatim. An empty digest with a reason gives "not recorded: <reason>". An empty digest without a reason keeps plain "not recorded".